Several tests build shell command lines by pasting file paths straight into the string. If the checkout, build directory or temporary directory has a space, quote or other shell-special character in its path, the shell splits or misreads the path and the tests fail for reasons that have nothing to do with the code under test. Paths in these commands should reach the shell as one word each, whatever characters they contain.

The startup dialog tests hand the shell two kinds of paths. One is the screenshot path, given to `import -window root` inside a backgrounded subshell run through std::system. The other is the no-display test, which does `cd QUON_SOURCE_DIR && env -u ... QUON_BINARY_DIR/quon`, pasting the compile-time macros as bare string literals. A space in either directory breaks the command. The storage interop tests, the olefile/gsf checks and the voxel area reference script do the same thing with temp-dir and script paths.

I'd rather have one helper in testsupport next to runCommand than escape paths by hand at each call. Single-quoting is the simplest form that covers everything: inside single quotes only the quote character itself is special, so I close the quote, emit an escaped quote, and reopen. Double quotes would still expand `$` and backticks. In the no-display test the binary path has to be concatenated as a literal before it is quoted, and the whole command becomes a std::string. A test of the helper itself should check that a string with spaces and embedded single quotes comes back from `printf %s` unchanged.